Two source files each carry their own hand-rolled helper for joining a list of strings with a separator. One takes the separator as a parameter; the other hardcodes ", ". This duplication is easy to let drift apart. I'd like both places to use one shared, well-known join routine. The text they produce for the report, the virus list and the action log line should stay the same.

Right now the template parser has a local Join(parts, separator) in its anonymous namespace. The DAEMON_REPORT macro calls it with "\n" on the reply's GetReport() vector, and VIRUSES calls it with ", " on GetViruses(). In the action-applying file there is a second Join(parts) that always uses ", ". ApplyAction uses it to build the " viruses=[...]" part of its log line. Both loops put the separator only between elements, so an empty vector gives an empty string and a single element gets no separator.

I'm dropping both helpers and calling boost::algorithm::join from <boost/algorithm/string/join.hpp>. It has the same between-elements behaviour and comes from a library the project can take on. The other option is to hoist one Join into a shared header. That would still leave a bespoke utility to maintain, and nothing here needs more than joining with a separator.

Before relying on Boost here, I need to confirm the build already makes its headers available. ApplyAction keeps its empty() check on the viruses, so the brackets still don't appear when there are none. A test should pin the exact strings: a multi-line report joined by newlines, viruses joined by ", " for zero, one and several entries, and the log line's bracketed list.